Today the printer watcher only learns that a printer was plugged in or pulled out by re-enumerating the bus on a timer. That makes arrivals and departures show up late, and it costs a bus scan every period even when nothing changes. On systems where libusb offers hotplug notifications, the watcher should hear of each change as soon as libusb does. It must still work as it does today wherever hotplug is missing or cannot be set up. Stopping the watcher must stay prompt either way.

`LibusbBus` does not override `WatchChanges` at present. The watcher therefore probably gets the base `UsbBus` behaviour, a `PollEvery(DevicePollPeriod)` source that wakes once a period and makes the watcher re-enumerate. That is correct but slow. A printer that is unplugged stays listed until the next tick, and a new one stays unseen the same way. libusb can tell us directly, but only on platforms where `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is true.

So I'll add a `HotplugSource` that implements `BusChangeSource`. It registers a callback for both `LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED` and `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT`, matching any vendor, product and class. It passes no enumerate flag, because the watcher already does its own first scan. The catch is that libusb runs hotplug callbacks only from inside `libusb_handle_events*`. `WaitForChange` therefore has to pump the context's events itself until a callback fires. It could also be another thread's event handling, such as a transfer's, that runs the callback. For that reason the callback only bumps an atomic counter. `WaitForChange` compares that counter with a `seen_` value that only the watcher thread touches, and returns once they differ. I considered having the source re-enumerate on its own, but the watcher already owns the diffing of interface lists. A counter that only says "look again" keeps this class small.

Edge cases need care. If `libusb_handle_events` fails with anything other than `LIBUSB_ERROR_INTERRUPTED`, looping would spin. In that case I wait once on a fallback poll source and return, so the watcher degrades to a timed look. `Interrupt` must wake a thread blocked in libusb's poll(). It sets an atomic flag, interrupts the fallback, and calls `libusb_interrupt_event_handler`. The callback receives `this`, so the object must not move: I delete copying and hand it out through `make_unique`. It also holds the `Context` by `shared_ptr` so the context outlives the registration, and the destructor deregisters only when registration succeeded. `WatchChanges` uses hotplug only when the capability exists and registration worked. Otherwise it returns the same `PollEvery(DevicePollPeriod)` as before.

Around this change, the watcher reports parsed device-ID fields. So `DeviceIdFields` and `ParseDeviceId` move out of the list command into a link-level header, and the CLI re-exports them with using-declarations. The umockdev printer bed needs `Unplug` and `PlugIn` so a test can send remove and add uevents. It also needs `Count` and `DeviceNode` to reflect ports that are empty.

The test should drive a `PrinterWatcher` over a real libusb bus on the umockdev testbed. It should check an Arrived event for serial A1 at `usb:1-1:1.0`, then Left after unplugging. After plugging a second printer into the same port, it should see Arrived again at the same path with a different `deviceGeneration` and serial B2. It should also print how long each event took to show up. Finally it should check that neither emulated printer saw a kernel-driver detach, since the IDs ought to come from the driver's copy.